When I import a picture that has several frames, such as an animated GIF or a multi-page TIFF, the import dialog only ever gives me the first frame. There is no way to bring in the other frames, so I have to split the file up elsewhere and import each piece by hand. The import dialog should tell me how many frames the picture has and let me choose between the first frame and all of them, with the first still chosen by default. Pictures with a single frame should look and behave exactly as they do today.

The import dialog today builds a form of scaling, threshold, dither, invert and background controls. Its static Run returns only the ImportOptions, or nothing on cancel. It has no idea how many frames the source has, so even a caller that knows a GIF is animated cannot ask the user whether to take every frame. I want the dialog to stay exactly as it is for stills and to grow a small choice only when it is told there is more than one frame.

I'll add a row at the bottom of the form holding two radio buttons, "First frame" (checked) and "All N frames". The row starts hidden. A method the caller uses before exec, given the frame count, shows it only when frames > 1, writes the count into the second button's label, and re-checks the first button otherwise. Zero or one frame then offers nothing. A query method reports "all frames" only when the row is not hidden and that button is checked. I test isHidden rather than isVisible so the answer is right even before the dialog is shown, as it is in a test. I'm adding a second static entry beside Run, not changing Run itself, so existing callers stay untouched. The new entry returns a small struct of the options plus the all-frames flag, and nothing on cancel or if Result is empty. The new widgets get object names so tests can find them, and the header needs the forward declaration and members.

The rest of the work belongs to the app. It needs a second asker that takes the frame count, and ImportSourceInto needs to take a frames argument and use the new entry when there is more than one frame.

For the dialog test, I'll check that one frame leaves the row hidden and the query false. Twelve frames should show the row, label the button "A&ll 12 frames", start on the first frame, and flip the query once "all" is checked. I'll also drive the new static entry from a zero-delay timer that checks "all" and accepts. The returned choice should carry the flag and the default threshold.